The whole-file benchmark section times plain ov_read decoding, oggdec, oggdec to WAV, the amplitude profile and our WAV conversion. It says nothing about what the loudness measurement costs, which is the pass that --replaygain runs over a file before it splits it. Users who turn on --replaygain should be able to see that extra cost. The report needs a row that times measuring the loudness of ten equal sections plus the whole run, set against plain ov_read decoding of the same file and with the cores it used.

This section of the benchmark builds a list of tasks. Their order matches an unnamed enum (kPlain, kOggdec, kOggdecWav, kProfile, kWav), and that enum is how each row picks its entry out of the results that TimeInRounds returns. Each row goes through AddRow and names a baseline: the profile is set against oggdec, and the WAV conversion against oggdec's WAV. Loudness is the pass --replaygain makes over the file before splitting, and no task times it yet. That leaves out the most useful number for anyone deciding whether to turn the option on.

I'm adding a header declaration and a function in the tool-work file, MeasureLoudnessOf. It calls MeasureSections with a fresh JobControl and a quiet JobObserver, and it throws if the measurement does not finish, so a failed run cannot pass for a fast one. In this section I append a "loudness" ChildTask and add kLoudness at the end of the enum, after kWav, so every earlier index stays the same. The cut points come from EqualCutPoints(DecodedLength(source), kSections). I compute them once, outside the timed lambda, so working out the length is not part of the loudness timing. The row label says 10 sections. I should check that kSections really is 10, or the label and the work will disagree.

The baseline is `plain`, the ov_read result, rather than oggdec. Measuring loudness is decoding plus analysis, so the ratio to our own bare decode shows the analysis overhead. Unlike the oggdec rows, this row's baseline does not depend on oggdec being present. I still need to check how the early return for a missing oggdec affects whether the new row is reached. A test should confirm that the results count matches the enum and that the loudness row reports the cores it used.